The line-answering entry points of the lookup module, the ones behind the command-line row format (`_answer_lines` and `_answer_name`), always answer from the Public Suffix List compiled into the module. Users can now hold a `vexlo.Rules` object loaded from a list file at run time, and the column entry points can take one. These two cannot, so rows for a file of names or for a single name can't come from a newer or custom list. They should take the rules to answer from, with None still meaning the compiled list, so every path answers consistently.

Today `answer_lines` and `answer_name` pull their tables from `process_services().compiled_tables` and pass them to `lines::answer_lines_threaded` and `lines::answer_name`. Neither function takes any argument that says which rules to use. So whatever the caller does, a block of lines or a single name is answered against the compiled-in list. That worked while the compiled list was the only list. Now the Rules type can wrap a list loaded from bytes, and the array and stream entry points already take a `rules` argument through `extract_request` and pass a `const RuleTables&` down. The line functions are the odd ones out.

My plan is to add a trailing positional-only `rules` parameter to both. That means extending `kLinesParameters` and `kNameParameters`, resolving the slot with `extract_rules`, and passing `*tables` on instead of the process-wide tables. According to its header, `extract_rules` maps None to the compiled tables, maps a Rules object to its own tables, and sets `error` for anything else. I don't need my own None handling or type check, and the old default behaviour is still reached by passing None. I put the parameter last, after `threads` and after `format`, to match how the stream signature grew. The ordering inside the `||` chain also means a bad `format` is reported before a bad `rules`.

One alternative would be to keep the module-level global and let callers swap which tables it points to. That would be process-wide mutable state, and two threads using different lists would race. Another would be to put the tables inside `RowFormat`. But the format describes output shape, not data, and the column paths already keep rules as their own argument. Passing a pointer per call keeps Rules immutable and shareable, as its header promises.

Lifetime needs care. `answer_lines` drops the interpreter lock through `WithoutInterpreterLock` while `answer_lines_threaded` runs, and `tables` points into the Rules object. That object is still referenced from the argument vector for the length of the call, so it should stay alive. Still, I want to check that `extract_rules` hands back a borrowed pointer that stays valid without the lock held, and not something temporary. `answer_name` runs with the lock held, so it is simpler.

Because this file no longer uses anything from `process_services.h`, I swap that include for `python/columns/rules_type.h`, where `extract_rules` is declared. I also drop the local `kFlags` constant in favour of `kCallFlags`. That name presumably comes from one of the included headers, probably the module setup one, and I need to confirm it is METH_FASTCALL | METH_KEYWORDS. The docstrings' text signatures should list the new `rules` argument so introspection stays right. The Python-side callers of `_answer_lines` and `_answer_name`, probably the command-line driver, have to pass the new argument. Otherwise they fail the positional-count check in `extract_arguments`. Those callers still need a look.

Tests should check several things. Passing None gives the same rows as before for both functions. Passing a Rules loaded from a small custom list changes the answers where that list differs from the compiled one, for example a made-up suffix becoming public. A non-Rules, non-None value raises the expected type error and names `rules`. Leaving the argument out is now an argument-count error. A threaded `_answer_lines` call with a loaded Rules matches the single-thread result.